SQLite tables that have no primary key cannot be edited on the Data tab today. They show as read-only with a note that their rows cannot be found again. Such tables should be editable by their rowid. Saving edits should also not make the view jump away from the edited table when the catalog reloads afterwards.

Today `DbSession::table_query` fills `key_columns` from the relation's key columns and reads only the table's own columns. `follow_edited_table` therefore refuses any identity that is a SQLite rowid. Without the rowid in the page, an edited row has nothing to match it again. I want the page itself to carry the rowid. When `row_identity` for the active profile's engine reports `sqlite_rowid`, I set `row_id` on the query and take the identity's columns as `key_columns`. `table_page_sql` then selects "*, rowid", so the rowid is one extra cell past the page's columns. The edit target appends that column, with an empty type, so it lines up with those cells. Keeping the rowid in the page seems simpler than looking rows up again some other way.

There is a second problem. Applying edits now triggers a catalog reload, and `install_catalog` always resets the view and selects the first table. That would drop the table the user is working on. So while `hold_selected_table` is set, and the selected relation still exists in the new catalog, I keep the current selection and return early. If the table has disappeared, the old reset still runs. Tests should cover two things: a rowid table with no key gets an edit applied and read back correctly, and after the apply the selection stays on that table.